The conversion page in the right-hand video panel is only a placeholder labelled "转码列表". It shows nothing about the conversion queue. Users who send selected videos off for conversion cannot see what is queued on that page. The page should show the real conversion queue and refresh when new items are added from the library, so the conversion workflow can be seen from the panel.

Today CRightVideoDlg builds three pages in the same kPageArea. The library grid is a CVideoWndList bound to program_.panel().library(), while the conversion and settings pages are plain QWidgets from MakePage with a title string. SetPage toggles visibility by comparing page against app::kLibraryPage, kConversionPage and kSettingsPage. OnConvert calls library().ConvertSelected() and, when that returns 1, saves the queue with queue().SaveList(). Nothing on screen reflects the queue. I'll replace the conversion placeholder with a CConvertList bound to program_.panel().queue() and give it the same geometry as the grid. I'll hide it at construction so only the page chosen by SetPage shows until SetPage runs. The settings page stays a placeholder for now.

The member type changes from QWidget* to CConvertList* in the header, with a forward declaration there and the include in this file. I don't want to rely on the list noticing queue changes itself, so OnConvert calls Relayout on it in the same branch that saves the queue. That way the view updates exactly when new items have been enqueued. Whether the queue signals changes itself still needs a look. If it does, the explicit call may be redundant but harmless. A test should check that switching to kConversionPage shows the list and hides the grid, and that a conversion returning 1 brings the new entries into the list.